Each bill row on the Bills screen works out its own text: the "Due 21st of every month" line, the category icon, how the bill is paid (a card name, a capitalised method, or nothing for cash), the formatted amount, and whether the payment text is coloured as a card. Because this logic lives inside the row widget, it can't be tested without building widgets, and the screen can't get the same answers from its view model. Move that wording into the bills view model so the row only displays what it is given.

Today the row widget owns four static helpers. `ordinal` adds "st", "nd", "rd" or "th" to a day number, using "th" whenever the last two digits are 11 to 13, and takes the absolute value before checking. `categoryIcon` looks the category up in a fixed hash (Rent, Electricity, Water, Internet, Gas, Insurance, Phone, OTT, Loan EMI) and falls back to "doc.text.fill". `paymentPart` reads the bill's payment method, defaulting to cash. If the method is the credit-card one and the bill has a card ID that matches a known card, it returns that card's name, or "Card" if the name is missing, and sets a flag saying a card was named. For cash it returns an empty string. Otherwise it returns the method capitalised through `FinanceForm`. `figuresOf` puts all of this together with "Other" and "Untitled Bill" fallbacks, the "Due %1 of every month" line, and the amount formatted to zero decimals. `bind` then colours the payment text purple when the flag is set and muted when it isn't.

None of this needs a widget. It is plain formatting of model data, and its inputs are the bills, the credit cards and the paid state for a month, all of which `BillsViewModel` already has or can compute. I will move the ordinal, the category symbol, the payment text and the row assembly into the view model. The view model can then give the screen one ready row per bill, with the paid flag taken from the selected month's paid set. The row still needs a placeholder icon in its constructor, so it will ask the view model for the symbol of an empty category, which returns the fallback.

The colour choice is the part I don't want to move as it is. A view model that hands out `QColor`s would tie it to the theme. So the row data will carry a small tone value: card-named or muted. A view-side helper maps that tone to a theme colour, and `bind` calls it in one place. I could keep the boolean flag and leave the colour choice in `bind`, but a tone is easier for the other finance rows to share. The other screens in this series are being reworked the same way, moving money and percent formatting off the view.

The edge cases should behave exactly as they do now. Days 11, 12, 13, 111 and 112 get "th", and 21, 22 and 23 get the normal suffixes. A credit-card method with no card ID, or with an ID that no longer matches any card, falls through to the capitalised method name, not to a card name. An unknown or missing category gets the fallback symbol. A bill without an ID can never count as paid. The card-name lookup should go through the shared finance naming helper so the "Card" fallback stays consistent with other screens, though I need to check which fallback that helper uses.

Other parts need updating too. The row's header loses its static declarations and its include of the model types, and `Figures` has to match whatever row type the view model now produces. The bills screen should build rows from the view model, and toggling paid should go through the view model. That toggle should re-check the paid state when the user taps, because the row data may be out of date by then. Any existing tests that call `BillRow::ordinal` or `BillRow::figuresOf` have to move to the view model.

Tests should cover several things. The ordinal suffixes around the teens. The category symbol mapping and its fallback. The payment text and tone for cash, a matched card, an unmatched card ID, and another method. The amount text with no decimals. And the paid flag following the selected month as it moves backwards and forwards.